When readings arrive fast, the records grid should move at a steady pace. Today every logged row scrolls and selects the grid at once, and the repaints are only crudely held back. Rows logged in quick succession should appear together in a single move at the grid's pace. When the grid has been idle, a new row should still show at once. The grid should keep following the end only while the user is there.

Right now setUpRecordsGrid connects RecordsTable::rowsAppended to a lambda. If the shown model is at the table's end, the lambda calls showTableRow for the newest row, so each appended row costs a scroll and a selection. Separately, holdGridToItsPace in INDataToTable turns DBGrid1's updates off while a RepaintPacer with a 50 ms interval is waiting, and a pass turns them back on. That holds back painting but not the model's window moves, and disabling updates on a view is fragile. I'll replace both with one object, RecordsGridPace, that owns the table-to-grid following. Each reading takes a scoped RecordsGridPace::Reading. Within that scope, rows that come within the interval are gathered and shown at the next boundary. Rows logged outside a reading still show at once.

The test should give the pacer a fake clock. A reading after the grid has been idle shows at once. Three quick readings then leave firstRow unchanged and emit no windowChanged. After the interval passes, exactly one move lands on the last row and the scroll bar maximum matches. The window's own DBGrid1 should follow too. The gridPacer_ member, its timer setup in connectDecoding and the holdGridToItsPace declaration all go.